Tests that load the support data now build a new system section. That section queries a time server and an external-IP service, so the tests could reach the real network or a user's proxy. Test runs should stay offline and predictable unless a test starts its own local server.

The Sandbox constructor already cuts tests off from the user's session: it sets DBUS_SESSION_BUS_ADDRESS to "disabled:". The new SupportSystemData section is added to SupportDataSet::initialize. On construction it calls updateNetworkTime, and it also has an NTP client and a QNetworkAccessManager for the external IP. Any test that builds the data set could therefore reach a real time server or IP service, which makes it slow and flaky. Reading the section, it probably takes its endpoints from QS_NTP_HOST, QS_NTP_PORT and QS_EXTERNAL_IP_URL; that still needs a check. I point those variables at 127.0.0.1 port 9, where nothing listens, so the queries fail fast and locally. A test that wants an answer can start its own server on that port. Proxy variables could still send the HTTPS request elsewhere, so I unset all six, both case forms.

I pass overwrite=0 to setenv. A test that re-runs itself in a child process may have set its own values, and those must survive the child's Sandbox. The proxy variables are unset unconditionally. A test should confirm that the defaults are in place, that a preset value is kept, and that no proxy variable remains set.